Today the runner launches any executable it is handed, including ones built for a different operating system. Such a program treats our service numbers as its own and fails in confusing ways partway through. The runner should refuse programs that are clearly built for another system, exiting with its usual cannot-run status and a clear message. Programs with no ABI marking at all should still run, after a warning.

The runner's main parses its options and the guest arguments, catches any parse error by printing it with kCommand as a prefix, and returns nuv::cli::kCannotRunStatus. After that it goes straight to setting up trace output and running guest_args[0]. Nothing looks at what the binary is meant for, so a program built for another system gets as far as its first service call before things go wrong. I'll use the ABI-note inspection in host/emu/abi_note.h, nuv::inspect_abi, and act on its verdict. A Foreign verdict stops the run with kCannotRunStatus, using the same exit code and kCommand prefix as the existing argument-error path. An Unmarked verdict only gets a warning, because a hand-linked nuvrelos program made without nuvrelos-cc probably has no note and should still run.

The check goes right after argument parsing and before trace setup. That way a rejected binary never opens or truncates a trace file. Its message should include the path and the reason from the inspector. I should check how inspect_abi handles a missing or unreadable file. If it reports that as Foreign, the user gets a misleading "not a nuvrelos program" message. Tests should cover all three verdicts: a foreign-noted binary exits with kCannotRunStatus and the message, an unmarked one warns on stderr and runs, and a proper one runs silently.